The background delivery thread gets in the way of the threads that emit events. Whenever events keep arriving it runs one round straight after another. Every round reads each emitting thread's last published position, and the emitting thread writes that same data again on its next emit, so a busy emitter keeps losing it to the reader. Flush is also measured against a running count of pushed events.

I want emitting to stay cheap while delivery still keeps up with real backlogs. A flush must still return only after everything emitted before it has been delivered and released. Event times should be converted by a calibrated clock, and its notices should go to the log.

Today `Run` calls `TakeRound` and then behaves in one of two ways. If the batch is empty and nothing was held back, it calls `WaitIdle` for the idle poll. Otherwise it delivers the batch, calls `CountDelivered(taken)` and goes straight into the next round. `Flush` takes `m_queue.PushedCount()` as its target and waits until `m_deliveredCount` reaches it. When events trickle in, the thread therefore loops tightly. Each pass reads every producer's published position, and those are lines the producers keep rewriting, so a loaded emitter pays for a transfer of that data every few events. The flush target also depends on a count that emits feed.

For flushing I want to go by rounds instead of counts. The queue already tags each record with the round it reads before writing, and a round delivers only records tagged earlier. So `Flush` can take `FlushRound()` as its target and wait for a new `m_roundDone` to reach it. `CountDelivered` records the round it finished, so `m_deliveredCount` is left only for `QueuedCount`. Empty rounds must record their round number too. Otherwise a flush issued when nothing is queued, or when the only records are held back, would wait for a delivery that never comes. I still need to confirm that the number `TakeRound` returns is the one that stands for "every record tagged before it is delivered", including records the round holds back.

For contention I add a short pause instead of restructuring the queue. When a round takes fewer than `kBatchWorthARound` events and nothing was held back (`more` is false), the thread waits up to `kPacing` before starting the next round. A large batch means the thread is behind, so it continues at once, and when records are held back it also continues at once. The pause is not a fixed sleep, because `WaitIdle` still ends early on `m_wakeRequested` or the backlog flag. A flush or a producer that is far ahead therefore never waits out the full pacing interval. `WaitIdle` takes the poll length and a `nothingCame` flag. The idle case passes the configured `s_idlePollMs`, converted to microseconds. `s_asleep` is set only for a real idle sleep, so `AsleepForTesting` does not mistake a pacing pause for idleness.

The clock changes with this too. The queue now produces stamps that need converting, so the thread holds a `StampConverter`, calibrates it before every round through a small `Calibrate` helper, and passes it to `m_reader.Read`. Whatever news the converter reports goes to `Log` unless we are shutting down, because at that point the manager may no longer want messages. `RecordHead` exposes the stop mark through `Stop()` instead of a field, so `DeliverBatch` changes to match. The header needs the new signatures, the `m_roundDone` member and the converter, and its comment on flushing should describe rounds.

Ordering in `Run` matters in two places. On a stop event, the break happens before any pacing, so shutdown is not delayed. In the empty case, `CountDelivered(0, round)` runs before the stop check, so a flush that is waiting during shutdown is released.

Tests should cover these cases:
- A flush returns only after events pushed from several threads before it have been delivered and released.
- A flush with an empty queue returns promptly.
- A flush issued during a pacing pause is not held back by `kPacing`.
- `AsleepForTesting` stays false while the thread is pacing and becomes true once it idles.
- A burst larger than a round's threshold is drained without pauses.
- `GetQueuedEventCount` still reflects pushed minus delivered.